When writing an attribute mapping fails because no property exists, the error message names the objects involved by their internal tag numbers, which mean nothing to a client. The message should name them by UID instead, so a client can tell which objects failed.

Today the test for a write with no property matching "NONE" expects the last error value's message to contain the tag form that withTags builds from "{d.m}, {m.none}, {r.p}, 7007". So the message carries the objects as tag numbers, which a client reading the service data cannot resolve. The fix is to render each object by its UID wherever these host messages are formatted, not just in this one message. The expand tests in another file show the same intent: failed loads read "The object r.E could not be loaded.", and an invalid tag reads "Not a valid object: no.such.object.".

The stack assertion "d.m,r.p,NONE: 7007 215086" does not change. Only the message text changes. I probably need to check that the formatting in the message path resolves tags to UIDs, and what it prints for a tag with no object behind it. In this test I expect the substring "(d.m, m.none, r.p, 7007)" with plain UIDs, and I search for it with find so the text around it is not pinned down.